The zkinfo tests carry their own code for running the built program through a shell, capturing its combined stdout and stderr, and decoding the exit status. Other tests that run command-line programs need the same thing. We want one shared way to run a program and check its output, so the copies do not drift apart.

Right now this test file defines its own ProgramRun struct with a status and an output string. It also has a zkinfo() helper. That helper builds a command from ZKINFO_PATH plus the arguments with stderr sent to stdout, opens it with popen, reads 4096-byte chunks into the output, and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the program does not exit normally or popen fails. A small has() helper does a substring search on the output. None of this is specific to zkinfo, and it is the kind of code other tool tests would copy. I'll move the struct, the runner and has() into a shared test header under a program_run namespace. This file then keeps a one-line zkinfo() that passes ZKINFO_PATH and the arguments to program_run::run, plus using-declarations for ProgramRun and has so the test bodies stay unchanged. The sys/wait.h include goes with the code that needs it.

The shared runner must keep the same behaviour: stderr merged into stdout, a status of -1 when popen fails or the program does not exit normally, and the same substring semantics for has(). The build needs the new header reachable through the tests/ include path. The existing ZkInfo tests should pass as they are, which pins down that the extraction changed nothing.